The ADTS (AAC) carver uses four-space indentation. The other format parsers are moving to two-space indentation with lines wrapped near 100 columns. As a result, this file no longer matches the rest of the project, and a formatter run would keep flagging it. Bring the file in line with the house style so every parser reads the same way. The behaviour of frame detection and carving must stay exactly as it is: same header checks, same key comparison, same minimum frame count.

Today frameLength checks an ADTS sync word and a sampling-rate index below 13. It pulls the 13-bit frame length from bytes 3 to 5 and picks a 7- or 9-byte header size from the protection bit. It builds a key from the fixed header bits and returns the length only when it exceeds the header size. ParseAdts walks frames with a Cursor. It stops on a bad header, a key mismatch, or a frame that would run past the source, and reports "AAC" at the cursor position once at least kMinFrames frames chained. All of this is correct. The only problem is that the file is indented with four spaces while the neighbouring MP3, JPEG and ASF parsers are being reformatted to two.

I am doing this as a pure reindent of the function bodies. I am not taking the chance to tidy logic, such as giving the combined `key = 0, length = ...` declaration its own lines or renaming firstKey. Mixing semantic edits into a formatting pass makes it harder to review and to bisect. Unlike the MP3 and ASF files, nothing here exceeds the line limit, so nothing needs wrapping. The longest line, the sync check in frameLength, fits after losing two columns of indent. Namespace closers and the kMinFrames constant are already at column zero and stay as they are.

Since behaviour must not change, the existing ADTS tests should pass untouched. It is still worth confirming that they cover a stream of at least three consistent frames being carved to its exact end, and a stream cut short by a key change or a truncated frame. The other parsers probably need the same treatment in this pass.